Buttons that sit together in the shell's dialogs, such as the Yes, No and OK buttons on the black cover's question and new-high-score boxes, have each face drawn on its own from just its size and caption. Buttons in the same set can therefore end up with captions that don't quite match. Buttons in one set should share a consistent caption style, including the disabled twin of OK.

Right now `makeButton` calls `drawButtonFace(QSize(64, 29), caption, false)` for each button, and the disabled OK twin calls it again with `true`. Each call sees only one caption, so it can't take its siblings into account. That is probably why Yes, No and OK can differ in how the caption is sized or placed. The menu, profile and history panels have the same problem, and I'm giving them the same fix. The cleanest way is to describe the whole set once as size and caption pairs, then ask that set for each face. Passing a fixed font size to every call would be more fragile, because it would still need to fit the longest caption.

For this file, I'm adding a function-local static group, `questionButtons()`, holding the three 64x29 entries. It is built once and kept outside the anonymous namespace so other shell code can reuse it. Both `makeButton` and the OK disabled twin will read from it, which keeps the disabled OK consistent with the enabled one. Every caption I request should be a member of the group. A test should check that Yes, No and OK get matching caption treatment, and that the disabled OK differs from the enabled OK only in its disabled look.